The flat-file writer source does not match the formatting style the rest of the code base is moving to. Elsewhere, a single-statement `if` whose body is a lone `return`, `break` or `throw` is written on one line, and over-long expressions are wrapped at the column limit. This file still puts those guard bodies on their own lines and has one bit-packing expression in the UTF-16 conversion that runs past the limit. I want it brought in line so the formatter runs cleanly over the tree and later reviews show only real changes. Behaviour must stay exactly the same.

I am formatting this file to match the rest of the tree and leaving behaviour alone. Right now the writer's guard clauses are split over two lines. The destructor tests `Stream` and calls `std::fclose` on the next line. `OpenFile` and `OpenFileForAppend` throw on a null `Stream` after `std::fopen` in the same split form. `WriteText` throws if the file is not open, and `CloseFile` returns early when there is no stream. The same reformatting is under way in the other writer, the session code and the executor tests, where short guards are joined onto the `if` line. This file needs to follow so the formatter leaves nothing behind.

The approach is to apply the formatter's rules rather than hand-pick which lines to touch. A formatter change to allow short `if` statements on one line would collapse any of the writer's split guards that fit within the column limit. Not every two-line guard in the file collapses. `OpenFile` keeps a two-line throw after the rename check, and `CloseFile` keeps a two-line `if` on the `std::fclose` result. I will not force those by hand. Putting them in the same style as the collapsed ones would drift away from what the formatter produces, and the next run would undo it.

The one wrapping fix is in `Utf8ToUtf16Bytes`. The four-byte branch builds `cp` from four masked and shifted bytes and ends with a comma, so that `len = 4` runs as part of the same expression statement under the `else if`. When I break the line after `cp =`, I must keep that comma. If it became a semicolon, `len = 4` would fall outside the conditional and run for every character, corrupting the length used for `i += len`. So only whitespace and line breaks change there. The shifts, masks and the continuation-byte checks stay exactly as they are.

No tests need to change for this file, since nothing it does is different. The existing encoding tests should still pass untouched, especially any that write four-byte UTF-8 characters to UTF-16 output and check the surrogate pairs. Those tests are what would catch an accidental change to how `cp` and `len` are grouped. A run of the formatter over the file afterwards should report no further edits.